When an annex file problem is reported during a refresh run, the one-line message on standard error runs every piece through the code-page to UTF-8 conversion, file paths included. A path with non-ASCII characters can come out garbled. Paths should appear exactly as they are, while the German wording is still converted.

Today NAD_Tell converts each piece with Screen_Text_To_Utf8 before joining them with blanks. That is right for the German text, which is written in the code page with escapes like \xE4. A file path is not such text, so converting it can corrupt it. Report_Refused_File makes this worse by gluing "die Datei " and the path into one piece, so the path cannot be told apart from the text around it. The messages sent through Tell_Once, such as those from Safeguard_Proper_Version, always carry the path as their second piece.

I will give NAD_Tell an optional index for the piece that holds the path. It defaults to -1, so other callers are unaffected. Tell_Once passes 1. Report_Refused_File splits "die Datei" and the path into separate pieces and passes 2. The local tell alias in Safeguard_Proper_Version needs no extra argument, since Tell_Once passes 1 itself, but those calls go straight to Tell_Once. In the message box the path now sits on its own line. The test should expect "die Datei\n" followed by the path and a newline.